When two launchctl runs load services into the same folder, a lock is meant to keep them from both starting one label. Today that protection fails silently. If the lock file cannot be opened, or another launchctl holds the lock past the time limit, loading goes ahead unlocked and can start a service twice. Nothing tells the user. Instead, a missing or unobtainable lock should print a clear reason and stop the load with an I/O error status. This applies both to bootstrap, which should report "Bootstrap failed: 5: Input/output error", and to session start.

Right now `LoadLock` opens `.load` in the folder with `O_NOFOLLOW` and then retries `flock(LOCK_EX | LOCK_NB)` every 5 ms until `kLoadLockSeconds` pass. The loop is `while (fd_ && flock(...) != 0 && now < deadline)`, so an open that fails just skips it. A timeout also ends the loop. Either way the constructor returns normally, and `bootstrap` and `sessionStart` go on to `importSession()` and load definitions with no lock held. That is exactly the double start the class comment says must not happen. The comment's promise that a stuck holder is not waited for is kept, but nothing follows from giving up.

I want the lock to record whether it is actually held, and each caller to refuse to load when it is not. Opening and timed locking move to a shared platform lock-file helper, which replaces the inline `flock` loop and its `<sys/file.h>` include. The helper returns a problem string when the open fails, so I can print "launchctl: cannot use the lock file <path>: <problem>". A timeout gets its own line: "launchctl: gave up waiting for another launchctl loading services". The fd moves into `fd_` only after the lock succeeds, and `held()` simply tests it. I keep the bounded wait instead of blocking forever, because a hung holder should not freeze the command. Then `bootstrap` prints "Bootstrap failed: 5: Input/output error" and returns `kIoErrorStatus`. `sessionStart` returns `kIoErrorStatus`, relying on the constructor's message.

Other callers that expected loading to go ahead regardless probably need a look. The tray tests now drain pending actions explicitly, and that may be related. Tests should pin down three cases. A lock held elsewhere beyond the limit makes bootstrap exit with the I/O error status and start nothing. A `.load` that cannot be opened gives the "cannot use the lock file" message and the same status. An uncontended lock still loads normally.